When `--junit` can't write its report, the message is built from a bare errno passed through `strerror`. The wanted outcome is that the CLI and the device check report the system's own reason for the step that failed, still set a usage exit status, and still write the file whole or not at all.

Today `finish_run` calls `junit_save`, takes a nonzero int as an errno, and prints it with `strerror`. `run_device_check` does the same. Underneath, `write_whole_file` returns 0 or the errno of the failing step. The file writer is where the system's reason is actually known, and it may not always be a plain errno, since the platform's whole-file ops can be swapped. So I'm changing `write_whole_file` to return a bool and fill a caller's buffer with the reason, cut to `why_size - 1` and terminated. `junit_save` passes the buffer through unchanged. Each caller keeps a 128-byte local and prints it. Two behaviours stay as they are: on failure a successful status becomes `cli_exit_usage`, and `--stats` still prints first.

`result_name` seems to have no remaining users, so I'll drop it. I should grep first to be sure. Any other callers of `write_whole_file` need updating too. A test should swap in failing whole-file ops and check three things: the reported text, that a long reason is cut and terminated, and the exit status.